When a large training batch qualifies for two-thread training but the process cannot start a helper thread, for example under a thread limit, training fails with a system error. Instead it should quietly fall back to training the batch on the calling thread, producing the same result.

Today TrainBatch takes the single-threaded path only when threads is below 2 or the token count is under kTwoThreadTokens. Otherwise it constructs a CollectorPause and then a typing::text::BatchTrainer on the encoder. Constructing the trainer probably spawns a worker thread, and when that fails std::thread throws std::system_error, which escapes to Python as an error even though a perfectly good serial path exists. I want trainer construction moved ahead of the decision. If the batch qualifies, I try to emplace the trainer into a std::optional and catch std::system_error. If the optional is still empty, whether because the batch is small or because no thread could start, I run the existing serial TrainOne loop.

That puts the thread attempt before CollectorPause, so a failed start never pauses the collector at all. The rest of the two-thread path keeps using a reference to the trainer, so it stays as it is. I catch only system_error, not everything, so other construction failures still propagate. A test should simulate a thread-start failure on a large batch and confirm the encoder ends up trained the same as in a serial run.